The safety net around motor parameter files has gaps. Old backups are pruned by the date in their names, which comes from the station clock, so a clock that ran ahead or the autumn hour change can delete the newest backup. Two programs saving different motors in the same second can get in each other's way on a scratch file. The service history assumes every motor key names one motor, prints stored result text raw, accepts impossible hand-edited numbers, and copes badly with very large files. Backups and history should stay right in all of these cases.

Today ListBackups sorts backups by the stamp, sequence and word parsed from the file name, and pruning keeps the last entries of that order. The stamp is the station's local clock. If a station ran a year ahead and is then set right, or the clock steps back an hour in autumn, a fresh backup gets a name that sorts before older ones, and pruning removes exactly the file just written. The current test even says "names, not the order, count", which is the behaviour I am replacing. I sort by the file's last write time first and use the name only to break ties. Write times can be wrong too, or unreadable (then they count as the oldest), so PruneBackups also takes the path just written and never removes it. The test checks this: four backups from a 2027 clock one hour apart, then a new one with an earlier name and an even earlier write time. With keep set to 3, I expect the new file plus the two newest by write time, and the fitter's own file must stay.

The second problem is parallel saves. Processes writing a backup of the same kind in the same second build the same file name. If they also build the same scratch path, one motor's content can end up under another's result. I give each writer its own scratch folder, named with the process id and a counter in the temp folder. To test this without spawning processes, I use threads: eight writers with motors that differ in byte 9 of block 0x39 and in name. Each result must be kWritten and must load back as its own motor, checked by name and MotorKey. Since a process can crash and leave such a folder behind, ClearAbandonedBackupScratch removes folders whose pid no longer runs. ProcessIsRunning counts EPERM as running, so a folder from another user's live process is kept. The test uses getpid from unistd.h, included for the whole file, so the file only builds on POSIX as it stands. That probably needs a look if the tests also build on Windows.

The history comes next. A motor key ending in -0-0 (bytes 9 and 10 of block 0x39 left at zero) is shared by every motor of that type that was left unset. Two visits with that key are probably different motors, so a running-time delta between them means nothing. DescribeVisits must leave out the "(+"/"(-" deltas and say "several motors possible" instead. The result text can hold escape sequences or stray bytes from a hand-edited file. They should show as escaped \x.. text, not reach the terminal raw.

ParseVisitLine must reject a running time above four bytes and counters above 255. Those fields come from four bytes of block 0x30 and one byte each, so larger numbers cannot come from a real visit. The test formats such visits and expects parsing to fail.

Reading the history currently splits the whole text in memory, and the file probably has a size limit. I move to a line reader that is fed chunks. Any line longer than kMaxHistoryLine is dropped and counted once, and a torn last line is still counted as ignored. The test writes two valid lines, 17 MiB of x with no line break, then one more valid line. It expects three visits and exactly one ignored line.

Other code has to follow. Callers of the old two-argument PruneBackups need the new argument. The first-notice flag for shared keys needs resetting between tests, just like the backup-failure notice.